When the studio writes a quiz as a folder .zip, the entries carry no real date, so files unpack with a meaningless timestamp. When writing fails, the page only gets -1 and cannot tell the maker why. Wanted: the .zip dated by the maker's clock, and a French reason sent back whenever a form is not written.

Today studio_write takes only the form and the player size. It calls WriteQuiz with g_quiz, the chosen kForms entry, the input player bytes and g_codec. Inside WriteQuiz, the folder form builds its ZipWriter with no time, so every entry gets a fixed stamp. On any status other than Ok, studio_write returns -1 and sends nothing, so the page cannot tell a quiz error from a player that cannot carry the quiz. The page knows the current time and the wasm side probably does not, so I pass it in as a double of seconds since 1970. A double because JavaScript numbers cross as doubles, and a large second count does not fit comfortably in an int. WriteQuiz gains a ZipTime made parameter that it passes to ZipWriter. Other callers of WriteQuiz still need a look.

I only trust made when it is at least kZipEpoch and below 1e13. That rejects NaN and negatives, but values that look like milliseconds still pass. Otherwise I fall back to kZipEpoch rather than failing the write. The failure reason goes out through a new StudioField::WriteFailure (25), indexed by form, with FormStatusName in French. The page must read that field and also pass the time argument. Tests should cover a made value landing in the zip entries, an out-of-range made falling back to the epoch, and a failed write producing WriteFailure with the right status text.